The matcher's Find takes a count of remaining bytes that it never uses. Its comment describes that count and a no-read-past-the-terminator promise that belong to MayStart. The class comment also says the scan copies whole runs of rejected characters, which no longer matches what it describes. Callers should pass only what Find needs, and the comments should say accurately what each call relies on.

Find ignores its size_t argument and just forwards to Search().Find(at, match). It is still correct, because no pattern contains a 0 byte, so the trie walk stops at the input's terminator on its own. MayStart is different: it really does need `remaining`, at least 1, so it can read hash bytes without going past the terminator. Today the bounds wording sits on Find, and MayStart only says "same terms as Find", which reads backwards. I'd rather drop the parameter from Find than keep an unused argument that suggests a bound is being checked when it isn't. I'll move the remaining-bytes and terminator wording onto MayStart and give Find its own short reason why it stays in bounds. I'll also reword the filter comment: the scan walks the trie only where the filter lets a position through.

Every Find caller has to lose the middle argument. The matcher tests do, and other callers in the project probably do too, so I still need to check them. The tests should still compare Find with the brute-force search at every position, including p equal to the input size. They should also check that a 254-byte prefix of a 255-byte pattern matches nothing, which shows the terminator ends the walk.